Practice mode currently times strokes using wall-clock time. If the system clock changes during a session, for example from an NTP sync, a daylight-saving shift or a manual adjustment, stroke durations can come out negative or wildly wrong. Practice timing should rely on a clock that only ever moves forward.

In practise_current_character, PracticeMode gets a clock callback that returns QDateTime::currentMSecsSinceEpoch(). That value follows the system wall clock, so it can jump backward or forward. PracticeMode probably subtracts timestamps to measure stroke or hint timing, and a jump would corrupt those intervals. Nothing else needs the absolute epoch time; only differences matter. So I will switch the callback to std::chrono::steady_clock, convert to milliseconds, and cast to std::int64_t so the callback keeps returning the same integer width as before. The QDateTime include is no longer needed here, and <chrono> takes its place.

The steady clock's epoch is unspecified, so its absolute values mean nothing. I still need to check that PracticeMode never stores, displays or compares the value against real dates. <cstdint> may need an explicit include. Injecting a clock already makes PracticeMode testable: a test should feed a fake clock and check that elapsed time stays non-negative and correct.